The source code does not follow one consistent layout. Project includes are not in alphabetical order: the sound headers sit above the platform headers in some files and below them in others. Standard-library includes are sometimes mixed in with the Qt includes with no blank line between the groups. Some lines run well past the line length used elsewhere. This makes every later change noisier to review. The code should have one uniform formatting style across the project, and it must behave exactly as before.

In the program's main file the project includes are out of alphabetical order. The sound headers (system_mixer, midi_file_player, sound_settings, synth_level, system_midi_backend) come before the platform ones. The zlib gzip_archive header sits in the middle of the platform group. The Qt includes run straight into the standard-library ones with no blank line between them. The "no display" fprintf and the setWindowIcon call are wrapped in a way that does not match a single column limit. Other files have the same problems: out-of-order sound includes, a qt_window_host file that puts <algorithm> ahead of the Qt headers, trailing comments in the mixer class that are not aligned, and long QStringLiteral().arg() chains in the picture generator.

I want to apply one formatter style across the tree rather than fix each file by hand, so the layout stays the same from here on. That means Qt and standard headers go in separate blocks, with a blank line between them. Project includes are sorted alphabetically as one list, which moves platform/zlib after platform/settings_location and places sound/devices ahead of sound/sound_settings. Lines that fit within the limit get joined. Longer ones are broken after the opening parenthesis, and trailing comments are lined up. In main, the fprintf message still ends with "xvfb-run -a ./run\n", and the icon still falls back to the trayIcon pixmap.

The one risk is include order. Sorting could expose a header that only compiled before because of what happened to be included above it. I should build every target after the reordering. No behaviour changes, so there is no new test to write. The existing tests passing, and the build staying clean, are what matter.